The HTTP client header sits in the catch-all `lib` namespace and pulls in the whole command bridge just to get the transport settings. The task is to split `lib` into clear layers so the core HTTP client stands alone and depends on nothing above it. Bridge, content and shell code should then refer to it explicitly.

Right now this header includes `lib/bridge.hpp` and lives in `lib::http`. It needs the bridge header only because `HttpTransport`, the test-only settings (extra CA file, CONNECT_TO entries, service host overrides), is declared in the bridge alongside `App`. So the lowest layer depends on the command layer. That inversion blocks splitting `lib` into `core`, `bridge`, `content` and `shell`.

I'll move `HttpTransport` into this header under `core::http` and drop the bridge include. The struct's fields need `<map>` and `<vector>` here now. The bridge then includes `core/http_client.hpp` and re-exports the type with a using declaration, so `bridge::HttpTransport`, which the fakes and the headless tool name, keeps working. Every caller has to follow the new namespaces: `game_manifest` aliases `core::http` and qualifies `bridge::` and `core::` names, and `startup` pulls in the bridge names it uses. The test for this is simply that everything builds and the existing bridge and manifest tests still pass with a default, empty transport.